When a model streams a very large amount of reasoning into the chat page, each periodic flush of the live thought to the working pill gets slower as the reasoning grows, because the full accumulated text is published every time. A long flood can stall the window. I want the cost of a flush to stay roughly flat however much reasoning has arrived: a 16 Mi-unit flood should flush at most 1.5 times slower than a 1 Mi-unit one, and under 100 ms. The chat benchmark should measure this and report both figures.

The chat benchmark today measures only answers. It compares how long an answer takes with the page shown against the engine alone, and how fast a short answer streams. Nothing in it exercises reasoning text, yet the live thought is where the trouble is. The local turn's thought buffer grows with every reasoning event. On each flush the whole text goes to the engine, and the working pill takes the whole string to show only its last lines. So a flush costs time proportional to everything received so far, and a flood of reasoning makes each flush slower than the one before it.

The fix belongs in the buffer and the engine. The live thought should keep only its end, a bounded tail. The publish callback then carries the text plus the offset where that tail starts, and the engine's setLiveThought takes both. I expect the buffer to grow a keep limit, taken from LocalChatBackend::liveThoughtKeep, and probably to become a type of its own, ThoughtBuffer, with append, flushIfDue and end. I could cap only what the pill renders, but the copy and the signal to the engine would still scale with the flood. Trimming at the source is what makes a flush cost what the pill shows. Those other files still need checking: how the start offset reaches the engine, and that the pill reads the tail correctly.

The benchmark has to catch this, so I am adding a pair of cases. One is a flood of 1 Mi units, flushed every 64 Ki. The other is 16 Mi units, flushed every 1 Mi. The large one is sixteen times as big and arrives sixteen times as fast. If the tail is kept, the two flush costs should be close, and the ratio goal is at most 1.5. Each event is a fixed 16 KiB string of plausible reasoning lines, built once. I also report the median and the longest flush of the large flood against a 100 ms goal, because a steady ratio alone could hide a flush that is slow in both cases.

For timing, I want only the flush measured, meaning the publish and the pill taking the text, not the appends. So I pause timing around the appends and around setup and teardown, and time each flushIfDue on its own with a QElapsedTimer. Flushing depends on time, so I install a ManualClock through ScopedClock and advance it by ThoughtBuffer::intervalMs before each flush. That makes every flush due exactly once and independent of wall time. The benchmark therefore needs base/clock.h and stylist/thoughtbuffer.h.

Each iteration needs a real turn on screen. I insert a user message and an empty assistant message into the store, save and reload the engine, and set the current assistant. Then I mark the engine working and reasoning, and process events so the pill exists before any flush. Afterwards I end the buffer, clear the live thought, remove both messages, and reload. That keeps iterations from piling up history that would skew later ones. The ContentView is shown at 1280 by 800 on the chat section over a store of 20 chats, as the other cases do.

For recording, I sort the flush times and store the median under the case name and the maximum under name plus "Max". I also set a flush_ms counter. In main the reporter prints the large-over-small ratio with its goal. The absolute line prints only if the large flood was measured, so a filtered run does not report an empty value. Three iterations per case should be enough for a stable median.